The income statement and trial balance print tests each repeat the same setup and preview plumbing. Each one prepares a scratch program folder holding a copy of a report layout, answers the "是否要列印?" prompt, captures the preview's page count and pulls out the first page's text. That copy-paste makes new report tests tedious to write and lets them drift apart. The income statement test already differs: it never checks that the print prompt was actually asked. I want every ledger report print test to get the same setup and the same checks from one place.

Right now the income statement layout test sets `main_app_path` to a temp dir and makes a `rep` folder in it. It copies `rep/flist5.frf` from `QUELT_SOURCE_DIR`, scripts a Yes answer, and hooks the modal to read `pageCount()` off the `qrep::PreviewWindow`. Then it asserts `w.query()`, checks one page and reads page 0's text. The trial balance test does the same with `flist1` inside a loop, and it also checks `lastText()` against "是否要列印?". Both files pull in QDir, QFile, QMessageBox, the preview header and testdb only for this.

The shared `LedgerTest` fixture is the natural home. I'll give it `installLayout(layout)` to build the scratch folder and copy the named `.frf`. I'll also add `queryAndPreview(ReportWindow&, QString*)`, which scripts the answer, runs the query, checks the prompt text, fills in the first page's text and returns the page count. `installLayout` uses ASSERT inside a void helper, so that assert only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. `queryAndPreview` returns a value, so it can't use ASSERT at all. It uses EXPECT for the query and prompt checks, which means a failed query no longer stops the test at once. The later page-count and text checks will fail loudly instead, and I accept that trade. The fixture header needs `reports/reportwindow.h` for the parameter type, and the includes move into the fixture source. The page count is compared by `EXPECT_EQ(..., 1)` at the call site, so each test still states its own expectation.

Separately, the same null-safe `text()` helper is duplicated in the trial balance and voucher check runners. I'll lift it to a shared `scratchText` next to `postedNumberText` and include `ledger/monthlyposting.h` where it is needed. Its behaviour stays the same: a null string becomes "".